The usage text still says corvane only saves a PDF. The tool now also writes PNG and SVG and can write to standard output. The help should say how to get each format, how to set a PNG's resolution, and how to send the document to stdout. Otherwise users won't find these features.

PrintUsage follows its example with "Exit code 0 when the PDF was saved, 1 otherwise." That is now too narrow. There is a format keyword table with PDF, PNG and SVG. Run takes a separate err stream, and RunLog can hold log lines and then release them to standard error. So a document can go to standard output while the log goes elsewhere. The RunSequence comment already says "the document" rather than "the PDF", and the help should say the same.

I'll add a short paragraph before the exit-code line. It covers three things. First, -Output with a .png or .svg name writes that format of the same page. Second, -Format PDF|PNG|SVG forces the format whatever the name ends in. Third, -Resolution DPI (36 to 1200, default 96) applies to a PNG. I'll also note that "-Output -" writes the document to stdout and the log to stderr. The exit-code line then says "document". The range and default in the text still need checking against the parser, and the man page probably needs the same update. A test could check that the usage text mentions -Format and "-Output -".